In the booking window the print button is disabled, so users cannot print the booking list. The report table and report groups now exist, so the button should work: it prints the booking list for the selected period and, when a booking is selected, for its person.

Today the constructor of TFormBuch disables ui.BtDrucken with a comment saying the printed list needs the report table, which did not exist. Now output/Reports.h offers PrintReportGroup, and the other windows (personnel master data with "PST", the change log with "BLG", the evaluation with "ZAW", the time models) are getting working print buttons too. So I include that header and connect the button's clicked signal to a lambda that calls PrintReportGroup with the group "BLI", with false for the check flag, and with the parameters from BookingListPrintParams.

Edge cases: with no m_period chosen there is nothing to print, so the lambda returns early. The person number is optional. I read PersNr from m_buch only if m_source has a dataset and the table is active and not empty. Otherwise it stays empty, which probably means a list for all persons. I still need to check that BookingListPrintParams builds the parameters the "BLI" reports expect. The existing test asserted that the button is disabled. It now has to assert that it is enabled.